The help server cuts a connection whose request header has not arrived within its deadline. Once the header is in, though, nothing limits how long the body may take. A client can announce a body on the PDF conversion route and then send it a byte at a time, or not send it at all. Each byte restarts the HTTP library's read time-out, so that connection and its thread can stay busy for a long time. The body should also have to arrive within a deadline after its header, and the client should get 408 when that answer can still be written. Connections still sending a body should count toward the per-address limit too. Help pages must stay quick to answer while slow clients hang on, and tests should prove it.

Today the connection watcher in the server only tracks the header. When the header from a peer arrives, CabecalhoRecebido records it and the watcher stops looking at that connection. That is fine for GET requests. The conversion route, POST /mpdf/gerar.php, reads a form body after the header, and that body falls outside every deadline we set. The only guard left is the library's read time-out, and that restarts with every byte received. The existing resistance tests only exercise header trickling, so nothing catches this.

On the server side the watcher needs a second deadline measured from the moment the header arrived. It also needs to know whether a body is still pending. I will give CabecalhoRecebido a comCorpo flag, add a CorpoRecebido call, and pass prazoDoCorpo to DefineLimitesDeConexao with a default of kPrazoDoCorpo, so existing callers keep compiling. Relying on the library's own time-outs is not an option, for the same reason it fails for headers. The watcher already runs outside the library and lists the port's sockets, so extending it keeps all the cutting in one place. Whatever calls CabecalhoRecebido still needs a look so it passes the right flag.

The tests need a server that actually reads a body. I will build a small fixture that sets a ConversorDePDF with a renderer returning "%PDF-1.4\n" plus the HTML, in a temp folder keyed by the pid, and passes both deadlines through DefineLimitesDeConexao. It keeps 16 connections per address and removes the folder on teardown. A helper composes the conversion header for a given Content-Length. Another reads until the server closes, bounded by SO_RCVTIMEO.

The first test uses a ten-second header deadline and a one-second body deadline, so any cut has to come from the body deadline. It sends the header whole. Then it either drips one body byte every 200 ms or stays silent, polling after each pause for the server to answer or close, for up to 40 rounds. It expects a cut in under three seconds. The response may be empty: if the server shuts the socket while the client is mid-send, there may be nothing left to write. So the test checks for 408 only when something came back. The same test then sends a body in four pieces 100 ms apart, which stays inside the deadline. That must still give 200 with "<p>OK-PDF</p>", which shows the deadline does not hurt ordinary chunked arrivals.

The second test is a load run against the real default deadlines. Twenty slow threads each connect from their own address (127.0.1.x), so the per-address limit does not end them early and the deadlines do the work. Half drip a GET with a 4000-byte Host header. The other half send a conversion header claiming 100000 bytes and drip body bytes every 300 ms. Each one reconnects as soon as it is cut. Four clients meanwhile run a mixed sequence of requests whose count comes from TRELIX_CARGA_PEDIDOS, default 20000 with a floor of 100, which is why the file needs cstdlib.

Each request in the load run must return one of its accepted statuses, and page, contact and HEAD requests must finish within a second. The test then checks that there are no failures and that every request completed. It prints throughput and the slowest page time for a human to read, and lists up to 30 failures when something breaks.